Conditional formatting in legacy XLS worksheets is dropped today: the sheet reader passes the CondFmt and CF records through untouched, so cells that should be highlighted render plainly. The reader should load each conditional format's ranges and rules into the sheet model, so these workbooks display as their authors intended.

Right now the sheet reader's onRecord switch sends anything it does not know to the page-setup reader in its default branch, so CondFmt, CondFmt12, CF and CF12 get no handling and the sheet has no conditional formats. In BIFF, a CondFmt gives the ranges and the CF records after it carry the rules. So the reader needs to remember the last header. I plan two private handlers, addConditionalFormat and addConditionalRule. The first pushes a new model::ConditionalFormat onto m_sheet.conditionalFormats. The second appends to the back of that list. I prefer this over buffering a whole group because it fits the existing one-record-at-a-time dispatch.

There are edge cases. If a CondFmt fails to decode or has no ranges, its CF records must not land on the previous format, so I keep a m_ruleWithoutRanges flag. Each CF's formulas are relative to the first cell of the format's first range, so I set the anchor row and column from that cell. 3-D references need sheet names, so I build a FormulaContext from globals.externSheets in the constructor and use an empty name for an index outside the sheets list. A bad rule is logged and left out. The other rules and the cells still load. Tests should check that the ranges and the rules are read and that a CF following a CondFmt with no ranges is ignored.